The desktop-shell interface and the shortcut-file parser are platform services, but they sit in the model layer and in separate `Lnk` and `Shell` namespaces. Model code has to reach into them unevenly. Gather the platform pieces under one namespace so the model depends on the platform layer rather than owning it.

Today `LinkItemModel.cpp` includes `model/IDesktopShell.h` and calls the shortcut reader through `Lnk::ReadShellLinkFile`, `Lnk::ShellLink` and `Lnk::WindowsPathToLocal`. Meanwhile the Linux shell implementation lives in `Pellavo::Shell` and derives from `Model::IDesktopShell`. The interface the model consumes is defined inside the model, and the concrete platform code uses two more namespaces. I move `IDesktopShell` to `platform/shell/IDesktopShell.h` and put it, `LaunchTarget`, the shortcut functions and `LinuxDesktopShell` into `Pellavo::Platform`. In this file that means a new include path and `Platform::` qualifiers. `Launch` keeps the same behaviour: a working directory starting with '/' stays as it is, anything else goes through `WindowsPathToLocal`.

The model headers have a lot of `IDesktopShell*` members and parameters. Rather than touching all of them, I forward-declare the types in `Platform` and add `using Platform::IDesktopShell` and `using Platform::LaunchTarget` inside `Model`. Callers such as `TMainForm`, the lnk tool and the fuzzer get the new qualification. The view tests' private shell gives way to a shared recording shell. Nothing behaves differently, so the existing tests and the fuzz round-trip are enough, as long as everything still compiles.